Looking over the data folder reads every kept copy and backup whole and holds all their bytes, which gets slow and heavy once many copies pile up. Copies kept by older versions, whose names carry no hash, are called damaged unless they happen to match a current bookmark, which scares users off good files. Checking one chosen file before Upload Backup scans the whole folder. The "belongs to another user" message can also name the wrong owner. Wanted: summaries that check only the newest copies and say how many were skipped, older copies reported as unverifiable rather than damaged, single-file checks that read only that file, and correct owner names.

Right now keptFiles walks every path from copiesIn, reads each with readOwnFile, and keeps the whole QByteArray in KeptFile.bytes. For a file no record names, it loops over the records and bookmarks calling isCopyOf. If nothing matches, the file counts as verified only when its name holds a content hash or starts with "direct-put-". Everything else becomes Damaged with the "for any bookmark held now" reason. So an old hashless copy whose bookmark was since edited or deleted is reported as damaged, though nothing shows it is. damageOf is worse for its job: to judge one file it runs keptFiles over the whole folder, backups included, and then picks out the one with a matching name.

My plan is to pull the per-file judgement into a keptFile helper in an anonymous namespace. It reads one path once and returns the result. A record that names the file still decides by length and full sha256. A name with no content hash and no record becomes a new Unverified state, and isLegacyCopyOf only names its site. A hashed name whose bytes start with that hash is Verified on its own, and isCopyBySha finds the site where one exists, so `site` may now be empty for a Verified file. Instead of keeping bytes, the helper fills `holds` from holdsText, and only for files that are not verified, since those are the only ones anyone describes in words. That keeps memory flat however many copies there are.

keptFiles takes an optional `unchecked` pointer. When a caller passes it and there are more than kNamedRecords paths, I sort the paths newest first with cut_judgement::datedBy on each file name and cut_judgement::newestFirst. I keep only the first kNamedRecords, and write how many were left out into `unchecked`. Callers that pass nothing still get every file, so Access and Upload Backup see them all when they actually use them. I choose by the date in the name rather than by mtime because the name is what the user sees and chooses by. damageOf builds the same candidates list and calls keptFile on dataFolder plus the file name alone. Its canonical-folder and name checks stay in front of that, so only a real copy or backup name gets read. It gains an Unverified message explaining the missing hash and what the file holds.

In unreadableWhy, getpwuid returns a pointer into one static buffer. The second call, for our own uid, overwrites the first, so the owner and "mine" names can come out the same. I take each name into a QString before making the next lookup.

Other pieces follow from this. datedCopies and unusableCopiesText go away here and in the header; their callers probably need to build those lines themselves from keptFiles. Those callers will want unverifiedLine, unverifiedText and notReadText so the new state and the skipped count get words. The header's KeptFile swaps `bytes` for `holds`, and I should grep for any remaining use of `.bytes`. Any switch over State now has to handle Unverified. Upload Backup should probably treat an unverified file like a damaged one and warn before sending it.

Tests should pin down several cases:
- a hashless legacy name with no record comes out Unverified, with a site only when isLegacyCopyOf matches;
- a hashed name with the right bytes is Verified with no bookmark attached;
- a wrong hash is Damaged with the name-hash reason;
- `holds` is empty for verified files;
- with more than kNamedRecords copies, `unchecked` equals the surplus and the files read are the newest by name date;
- with `unchecked` null, all files are returned;
- damageOf gives the Unverified text for a legacy copy and nothing for a verified one.